The file has two separate anonymous-namespace blocks, and a one-line helper for write targets sits by itself after `readFile`, away from the related link-resolution and openability helpers. Gather the internal helpers into a single block so the file is easier to read, with no change in behaviour.

Right now the helpers `resolveLinks` and `openableForWriting` live in the first anonymous namespace near the top. `writableTarget`, which only chains those two, sits in its own small anonymous namespace after `readFile`, just before `canWrite`. That second block exists only to hold one function. Readers have to look in two places for the file-local helpers, and the split implies a separation that doesn't exist.

I'll move `writableTarget` into the first namespace, directly after `openableForWriting`, and keep its comment. Then I'll delete the second namespace block. It still has internal linkage. It is defined before `canWrite` and whatever else calls it, so name lookup still works. The main thing to confirm is that nothing between the two spots, such as `readFile`, declares something `writableTarget` would need. It only uses the two helpers defined above it, so the order is fine. No other file should need changes. Since this is a pure move, the existing tests for `canWrite` and the write path are enough; I don't need a new test.